In the glyph-generation dialog, picking a font family fills the style box with that family's faces, which are sorted alphabetically. Whatever lands first, often "Bold" or "Oblique", becomes the selection. A user who switches family, or opens the dialog with a saved font that has no style name, silently gets a bold or slanted face. The dialog should land on the face that best matches what was meant. That is the regular upright face by default, and it should keep boldness across a family change or follow the saved bold and italic flags. Oblique faces should also count as italic.

Right now `fillStyles` just repopulates `style_` from `QFontDatabase::styles(family)`, and the combo box keeps index 0. In `open()` a stored `font.styleName` is reapplied with `setCurrentText`. When the name is empty, the saved `font.bold` and `font.italic` are ignored and the first alphabetical face wins. The `currentFontChanged` handler does the same thing on a family switch. In `options()`, italic comes only from `QFontDatabase::italic`. As far as I can tell, Oblique faces often don't report as italic there, so they are probably stored as upright.

I want a helper, `selectStyle(bold, italic)`, that scores each listed face and picks the lowest score. I could match by name instead, for example by looking for "Regular", but style names vary too much: Book, Roman, Normal, or language-specific names. So the main term is the weight distance from `QFontDatabase::weight` to `QFont::Bold` or `QFont::Normal`. A slant mismatch adds 10000 so it always outweighs any weight gap. The slant test treats a face as slanted if `QFontDatabase::italic` says so or if its name contains "Oblique". A +1 penalty for faces not named Regular, Book, Normal or Roman breaks ties between same-weight faces in favour of those names. Ties resolve to the earliest entry, and an empty list selects nothing. On a family change I only carry boldness over, read from whether the current style text contains "Bold", and ask for upright. `open()` calls it only when no style name is stored. `options()` needs the same Oblique rule so that round-tripping stays consistent. The header needs the new private declaration.

A test should pin down a few cases. Switching to a family whose first style is Bold should select a regular face. Switching from a Bold style should select the bold face. An Oblique style should yield `italic == true`. Results depend on the fonts installed, so the test needs a known family. Separately, a grid test seems to click a cell that may be off-screen, so scrolling to it first makes that test robust.